The helpers our tests use to read a file's contents and split a log into lines without time stamps live inside the Windows-only test support header, so other tests cannot reuse them. They should be shared test helpers, and every test that reads a file should use the shared version.

Today the Windows support header defines read_bytes, which opens a file in binary mode and streams it into a string. It also has DataFolderW::log_lines, which splits that text on newlines and drops an 11-character stamp from lines that start with '['. Because both sit in the Windows header, tests elsewhere would have to copy them. I will move the file reading and log splitting into a support/file_text.h header that the Windows header includes, name the reader read_text, and make log_lines forward to log_lines_of(log). The header then no longer needs fstream or sstream.

Renaming instead of keeping read_bytes means every caller changes. In this panic test that is the using-declaration and the reads in both FatalErrorHook tests, and the log and state tests need the same change. The new reader must still read bytes unchanged, without newline translation. Otherwise the check that log lines end in line feeds only, and the exact comparison against saved_text, would break. The existing tests already cover this.